The operator window and the headless recorder each keep their own copy of the logic that tracks which monitored controllers have gone quiet. The recorder probably also warns about an unlisted controller twice. Both should share one behaviour: warn once, report silence and recovery once.

Today both sides keep a plain QSet<QString> of silent controllers. On every pass, noteSilentControllers builds a "silent" set and a "heard" set from the readings. It subtracts the heard set, logs the differences against the stored set, and then overwrites the stored set. The window already puts unlisted controllers into that set so that it warns about them once. The recorder's readProject only logs the unlisted warning. Its set probably starts without those controllers, so its first pass likely reports them again as "does not answer", and each reread of the project repeats the unlisted warning.

I want one SilentControllers type with markSilent, contains, and an update that returns a Change with silent and back lists. Both callers then log from that and no longer reimplement the set arithmetic. In this header only the member's type changes, along with the include. A test should pin down several cases. A controller is silent only if none of its points answered. Each transition is reported exactly once. A controller that was marked silent up front is not reported again as newly silent.